The converter already refuses a dump run whose log file is the same file as the script file. It does not refuse a log or script path that names a file the run reads. If the log file or dump script is the same file as a profile, a table list, or an SSL root certificate or revocation list, the run overwrites that input and the profile or list is lost. The wanted behaviour is to detect this during command-line parsing and stop with a clear message saying which output is which input, so nothing is converted or destroyed.

Today parse_cmd_line keeps only the profiles, the logfile, the dest and the dump flag. It checks one pair with names_same_file: logfile against dest, and only when dump is on. The values of opt_tab_file, opt_ssl_root_cert and opt_ssl_revoc_list are presumably handled somewhere in the default branch, but the cursor loop does not keep them. So there is nothing to compare the outputs against. I'll gather the tab file values and the two SSL option values into their own vectors as the loop reads them. Then I'll check each one, and each profile, against the log file, and against the script only when dump is set, because dest is the script only in a dump. I need to confirm that consuming those options here still leaves them handled later, since I break out of the switch instead of falling through to whatever handles them now.

A small lambda keeps the three loops short. It skips null or empty names, as the existing check does. Its message follows the existing wording: it names the output, says what input it is, asks the user to give the log or script another name, and ends with "Nothing was converted." The two SSL options share one label, "SSL file". That is enough to tell the user which path collides.

I use names_same_file and not a string comparison, so different spellings of one path are caught too. All of this runs before load_profile_option, so no profile is opened through a clashing name first.

Tests should cover each input kind against the log, against the script in a dump, and the script case without dump, which must not be refused. They should also cover empty values and the message text.